When an archive is cut short or a header lies about its lengths, extraction stops quietly as if the archive had simply ended. The user sees no error, and the run can be reported as a success even though entries are missing. Only a zero byte, or the end of the stream exactly where a header would begin, should count as the normal end. Any header that cannot be read should warn the user that the archive is damaged and fail the run, so that nothing is reported as extracted that is not on the disk.

Today parse_header returns a bool, and false covers two different situations. One is the normal end: fgetc gives EOF or a zero byte. The other is a header that cannot be read. That includes running out of bytes in the first 21, a header_length above HEADER_BUFFER, a short read of the rest, a level-2 header too small for its CRC, an extended-header length under 3 or outside the walk, and extended headers totalling more than packed_size. Only the unknown-layout case shows anything ("Unknown header"). Every other failure reaches read_entry_header as the same false as a clean end, so the caller treats a truncated archive as finished.

I want three outcomes instead of two. HEADER_READ means the stream stands on the packed data. HEADER_END means a zero byte, or EOF on the very first byte. HEADER_DAMAGED means the user has already been told. That becomes a HeaderRead enum in the header, and read_entry_header returns it.

The question is where the damaged-archive box gets shown. I could call message_box at each of the eight or so failure returns inside parse_header, but that repeats the same call everywhere. I could instead put a "broken, not yet reported" value into the public enum, but then every caller would have to remember to show the box. So parse_header returns an int and uses a private HEADER_BROKEN, one past HEADER_DAMAGED, for the unreported cases. read_entry_header maps it to the box after it has cleared header_cursor. The unknown-layout branch keeps its own "Unknown header" box and returns HEADER_DAMAGED directly, so it never shows two boxes. I also expose archive_damaged, which shows the box as a warning with no caption and returns HEADER_DAMAGED. The worker's comment now says a next-header position past the end of the stream ends the walk as a damaged archive, so it will probably want the same message for that case. The text is a Shift-JIS constant, which its comment describes as saying the archive is damaged.

The edge cases need care. EOF on the first byte must stay HEADER_END, but EOF on any later byte of the fixed 21 is damage. A zero first byte is still the end, whatever follows. The extended-header walk keeps its rule that each step is at least 3 bytes, so it still terminates, and every exit from it other than the zero-length terminator becomes HEADER_BROKEN. The final return becomes HEADER_READ with the time conversion unchanged.

Other code has to follow. The test Reader and the benchmark's open_entry compare against HEADER_READ instead of using the bool. The worker must tell HEADER_END apart from HEADER_DAMAGED and set `failed` on damage, so the run reports failure. Its file comment and the extract_entry contract are being reworded along the same lines. Any other caller of read_entry_header that still treats the result as truthy needs a look: HEADER_READ is zero, so a bool-style test would now read backwards.

Tests should pin down several cases. A lone zero byte, and an empty stream, each give HEADER_END with no message box. A stream cut after the first byte, or partway through the extended headers, gives HEADER_DAMAGED with exactly one warning box. An extended length of 1 or 2 is damage. A header_length over the buffer is damage. An unknown level shows "Unknown header" and no second box. In every case header_cursor is null afterwards.